The gallery metadata reader and its neighbours each manage raw file descriptors by hand. Some helpers close descriptors they do not own, which is easy to get wrong. Each place also formats errno text through its own local helper. That spreads the same concerns across files, and a thrown error on one path can leave a descriptor to clean up by hand.

I want descriptors for the metadata file to close on every path, including when a read or parse throws. Error messages should come from one shared place. The messages users see, such as "Failed to read metadata: …", should not change.

Today `read_gallery_record` and `read_gallery_record_if_present_at` open the metadata file with `::open`/`::openat` into a bare int. They hand it to `read_open_record`, which calls `read_all`, and `read_all` closes the descriptor itself before returning. So the function that reads also owns the fd. That is a hidden contract, and a caller that wanted to keep the fd could not. The error text comes from a `system_text` helper in the gallery namespace, and serialization failures use `shell::error_text`. The other gallery files are moving to `base::errno_text`/`base::error_text` and dropping `system_text`, so this file has to follow or it stops compiling.

I'll hold the descriptor in a `base::UniqueFd` at the open site and pass it by const reference into `read_open_record`. That function reads through `fd.get()`, and `read_all` becomes a pure reader that no longer calls `::close`. The fd then closes when the owning function returns or unwinds. That matters because `read_failed` and `parse_gallery_record` both throw. In the current flow `read_all` closes the fd before either can throw, so nothing leaks today, but the ownership is fragile. The failure check becomes `!fd` instead of `fd < 0`. That probably assumes UniqueFd treats negative values as empty, which I should confirm in its header. errno is read right after the failed open, with only the UniqueFd construction and the `!fd` check in between, so the saved value stays correct as long as those leave errno alone. In the if-present path the `errno` copy into `err` stays first as well.

Tests should cover three cases: a missing metadata file still yields nullopt through ENOENT/ENOTDIR, a present record parses, and the read-failure message text is unchanged. Ideally a test also shows that descriptors are not leaked after a parse error, for example by counting open fds before and after.